The house purchase turn in the item shop repeats, word for word, the offer setup and the answer handling that the cart purchase turn also carries: check gold, ask the two choices, refuse, end the turn. Fold them into one shared path so the two turns cannot drift apart.

Right now HouseBuyTurn opens its offer by hand. It sets StoryName to "BuyItem" and StoryNo to 0, calls EnableDeal(false, false) and sets OfferPending. On the next turns it tests StoryNo == 1 against MyGold versus WorkNum3 and either calls MoneyShort(false) or AskChoices("買う", "買わない"). After that it handles AnswerRefuses, Refuse(false) and any answer other than AnswerYes. CartBuyTurn has the same block with only the choice labels changed. StartOffer already exists, but it always disables the number box, so neither turn could use it.

I'll give StartOffer a withBox flag that defaults to true, so current callers keep their behavior. I'll add a helper that takes the two labels and returns true only once the answer is yes. Every early exit has to keep its side effect: MoneyShort, AskChoices, Refuse and EndTurn each still run before the helper returns false. A test should check three things for the house turn: short gold leads to MoneyShort, a refusal leads to Refuse(false), and a yes goes on to the purchase with the number box left untouched.